Several source files no longer match the project's formatting style. Include directives are out of alphabetical order, some lines run past the column limit, trailing comments use uneven spacing, and short constructors and initializer lists are split differently from one file to the next. The result is noisy reviews and spurious whitespace churn whenever someone runs the formatter on code they touched. The wanted outcome is for these sources to match the agreed style, with no change to behaviour, so that later diffs contain only real edits.

In this window file, the header list has `dictionary/DelegueNote.h` sitting between two `assistant/` headers, so the includes are not in order. Three statements are also too long for the column limit. One is the assignment of `resultat->statistiques` from `StatistiquesGrille::Calculer` inside the worker lambda of `Analyser`. Another is the `std::initializer_list<QWidget *>` loop in `AgrandirTexte` that enlarges the font of the list widgets and the `Statistiques` labels. The third is the ternary passed to `FixerOrdre` in `AppliquerOrdre`, which picks `ModeleResultats::Ordre::Alphabetique` or `::Note`. None of this is a bug. The code simply drifted from the style the formatter enforces.

I want to run the formatter over the whole tree rather than hand-edit this one file. The same drift shows up elsewhere: the same `FixerOrdre` ternary in the word search code, constructors whose initializers are broken over several lines, triple-spaced trailing comments, an unsorted `QMenu` include in a test, and a long `QtConcurrent::run` call. Fixing only one place would leave the next person who runs the formatter with an unrelated diff. I accept the formatter's output as it comes, including forms that look a little odd, such as `struct stat etat` with its empty braces on the next line and a `connect` call spread over two lines. Fighting those by hand would reintroduce the same drift.

Every edit has to be whitespace, line breaks or include order only. Moving `DelegueNote.h` is harmless because it is a self-contained header. Still, reordering includes is the one step that could in principle expose a missing dependency, so the build needs to confirm it. No test needs new assertions. The existing suite, including the assistant tests for list order and statistics, should pass unchanged. Running the formatter a second time should produce no further changes.